When the production journal file is deleted or moved away, a new one is made at its path. Its entries start again from id 1. The plant feed's consumers only accept rising ids, so they would skip or reject these entries. The new journal's ids should carry on from the old journal's last id.

Today FollowPath closes the journal and opens a fresh file at the same path. Insert lets SQLite assign each id, so a brand-new table starts over at a low id. lastId_ still holds the id of the last entry written to the old file, and that is exactly the number the new file should continue from. I'll keep that value before Close(). After a successful Open(), I'll query max(id) of the new table. Only if it is below that value do I remember a continuation point in a new optional member, continueAfter_. A journal that already has higher ids, for example one moved back into place, is left to SQLite.

Insert then binds the id explicitly: continueAfter_ + 1 when set, and a typed NULL otherwise, so SQLite picks the id as before. This means the prepared INSERT gains an id column and a sixteenth placeholder. I clear continueAfter_ only after a successful write, so a failed insert still retries with the same id. After the first entry, SQLite's own next id follows on from it naturally.

The test should record max(id) before the file is deleted or moved. It should then check that min(id) in the new journal is that value plus one.